Element text has no direct encoder today that is pinned to the bytes the DOM serializer writes. We want one that escapes markup but leaves quotes alone, writes CR as a reference and LF as a CRLF line break, keeps TAB, drops other control characters, and replaces the non-characters U+FFFE/U+FFFF. Its output must stay byte-identical to existing files.

The attribute-value encoder already has a table test, so it is probably the model for this. Element text follows different rules, though. Quotes do not need escaping there. `<`, `&` and `>` become entities. A lone CR and the CR of a CRLF both become `&#xD;`. Every LF becomes a CRLF break, so the input "a\r\nb\rc\nd" comes out as "a&#xD;\r\nb&#xD;c\r\nd". TAB stays, but controls like 0x01 and 0x1F vanish even when they sit next to it. U+FFFE and U+FFFF each turn into U+00BF. U+FEFF and U+FFFD share the 0xEF lead byte with those non-characters, yet they must pass through unchanged. Surrogate pairs must come out as a single four-byte UTF-8 sequence. I plan to choose this behaviour through a `TXmlEscape::DomText` mode on `EncodeXmlText` rather than a separate function, so the shared UTF-8 path stays in one place. The surrounding implementation still needs a look.

The tests should check exact bytes, not decoded strings, because the encoder has to match the DOM serializer byte for byte. That includes the 0xEF neighbours, which a careless range check would misclassify. I also want one row with a plain run of 40 characters followed by `<`. It checks that any fast copy of unescaped text hands off correctly to escaping.